Repairs that write to a project's layers cannot get a writable layer from the project. Today `prjItemGetAi` only opens a layer for reading and hands back that cached handle. A repair that needs to write must be able to obtain the layer opened for writing, including a layer the project already opened for reading.

Today `prjItemGetAi` looks up the layer entry. If the cached handle is still live, meaning `LayerSerial` still matches the stored serial, it returns that handle. Otherwise it calls `OpenLayer(SourceOf(name), entry.table)` and wraps any `GisError` with the project path and layer name. It has no notion of write access, so a repair gets whatever read handle is cached. I'll factor the body into a private `OpenEntry(name, writable)`. `prjItemGetAi` and a new `prjItemGetAiForWriting` become thin callers. `LayerEntry` will record `writable`. A live handle is reused when it is already writable or when only reading is asked for. A live read-only handle is closed and the layer is reopened writable. So earlier handles to that layer go stale, and the header comment must say so.

I'd rather upgrade in place than keep a second handle per entry. One entry, one handle keeps the serial check simple, and two open handles to the same source are probably a bad idea. `OpenLayer` needs a writable parameter, and its other callers need a look. On a failed open I'll reset `entry.handle` to 0. Otherwise, after an upgrade, the entry would keep the closed handle. Tests should pin down four things. A read then a write request yields a new handle and invalidates the old one. A write then a read returns the same handle. Repeated write requests reuse it. A failed reopen raises the wrapped error and leaves no handle behind.